The tool server on the dashboard is moving from a stateless answer over all the bytes read so far to a request that keeps its reading between calls, so each line of the head is read once. The fuzzer still calls the old stateless answer on the whole input, so it no longer exercises the real path. It should drive the request the way the server does. It should also check that bytes read in one part or in two parts give the same next step, the same request size and the same response. Otherwise a fault in carried-over state would slip past.

Today the fuzz target calls `tools.answer(bytes, response)` on the full input and then checks the result. For READ_HEAD, the size must be under `TOOL_HEAD_LIMIT` and the endpoint must not have been called. Framing must be exact, and every origin must never be allowed. A 200 must come only from a POST with our host, the token and exactly the declared body. That answer parsed the head from scratch on every call. With `read_head` now carrying on from `HttpHead::read`, the state lives in a per-connection `ToolRequest` that draws on a `ToolBudget`. The fuzzer has to build one of those with an unbounded budget (`SIZE_MAX`) and answer through it. The existing checks on `progress` still apply unchanged.

The new risk is in resuming, not in a single parse. A line cut mid-way, a field recorded twice, or a `read` offset left wrong would only show when bytes arrive over more than one call. So I add a second request over the same tools and budget. I let the first input byte pick a cut (`data[0] % size`, and 0 for empty input). I answer the prefix first and, unless that already says SEND, answer again with the whole input. Then `next`, `request_size` and the response text must match the one-shot answer. The cut comes from the data so the fuzzer can steer it, and a modulus keeps it strictly short of the full input. If the prefix alone reaches SEND, the one-shot answer must agree with it anyway. That holds for a malformed line, an oversized head, a refusal, or a body already complete at its declared length. Both reads take views from the same input buffer, so the head's views stay valid and no `moved` call is needed here. The unit test covers a buffer that moves between reads.

I could randomise several cuts, or feed every prefix in turn. That would make each run slower for little gain. One fuzzer-chosen cut already reaches every split point within the first 256 bytes across the corpus, and the unit test walks every cut of one request.

The name `request` now belongs to the `ToolRequest`, so the `HttpHead` parsed for the final checks becomes `parsed`. Those checks still use `parse_head` on the whole input, which starts from a fresh head, so they stay independent of the incremental path. The `called` flag may be set by either request. That is fine because the two are required to agree before the READ_HEAD check looks at it. The header comment should say that reading at once or in two parts comes to the same.